Parts of the codebase break the project's column limit while others wrap too eagerly, so the layout does not agree with what the formatter produces. The files should be reformatted to the current style, so that formatting checks pass and later diffs show only real changes.

In this test file, the one-line riff helper and the fmt-chunk expression in pcm_format both run past the column limit. The formatter would break them, so the file does not match its output. The same drift appears elsewhere: some expressions are wrapped though they fit on one line, others overflow. So I am running the formatter across the tree and not hand-editing one file. riff gets a braced body. The long chunk("fmt ", ...) call wraps after its first argument, and the continuation aligns under it.

Behaviour must not change. le, chunk's padding of odd bodies, the RIFF size of 4 plus the chunk bytes, and the field order in pcm_format all stay as they are. Only whitespace and line breaks move. For the hand-aligned expected-window table in another test, I probably want clang-format off/on guards so it keeps its layout. The existing Sound tests still need to pass unchanged; a formatting check in CI would keep this from drifting again.